The thread-backed timer's worker calls into Qt directly. It looks up the application object once, when the thread starts. If no application exists yet at that moment, the timer silently never ticks for the rest of its life, even after an application is created. While running, the worker keeps posting ticks to that pointer.

The worker thread should no longer touch Qt at all. Ticks should still arrive on the GUI thread through the event queue, and a tick callback should still be able to destroy its own timer. If the wake-up channel cannot be set up, the timer should warn once rather than fail silently.

Today `runWorker` reads `QCoreApplication::instance()` once, at the start of the thread. If that returns null, it parks until `stopping` and returns, so the timer is dead for good. Otherwise it loops. It waits for `enabled`, sets `tickPending`, and posts `deliverTick` to the saved `guiReceiver` with `QMetaObject::invokeMethod` and a queued connection. Then it waits for `tickPending` to clear. So the worker keeps a raw application pointer for its whole life and calls into Qt's event posting from a plain `std::thread`. Whether the timer works at all depends on when the thread happens to start.

I want the worker to do nothing but signal a kernel object, and all Qt work to happen on the thread that built the timer. An eventfd fits this well. The worker writes a one to it, which is async-signal-level simple and needs no Qt state. A `QSocketNotifier` created in the constructor watches the fd on the owning thread's event loop. I considered capturing the application pointer lazily, on each tick, but that still calls Qt from the worker and still races with the application being torn down, so I am dropping that path.

The notifier's handler, `takeWakeUp`, drains the counter and then queues `deliverTick` rather than calling it directly. The tick callback may delete the timer, and that deletes the notifier while it is still emitting `activated`. Going through the queue avoids that, and the queued lambda holds its own copy of `m_shared`, so it outlives the timer.

Edge cases:
- If `eventfd` fails, I warn in the constructor, skip the notifier, and `setEnabled` never starts the thread.
- The fd is nonblocking, so a spurious activation makes the read return with nothing. It still queues `deliverTick`. I need to check that `deliverTick` ignores a call when `tickPending` is false, or extra ticks could slip through.
- Writes coalesce in the counter, but `tickPending` already limits the worker to one outstanding tick.
- In the destructor the order matters. The thread must be joined first, then the notifier reset, then the fd closed, so the worker can never write to a closed descriptor. The join already relies on the stop flag to release the worker's waits.

Other changes follow from this. The header needs `m_wakeFd`, a `std::unique_ptr<QSocketNotifier>`, the new `takeWakeUp` member, and the extra `int` parameter on `runWorker`. The notifier type can be forward-declared, since the destructor is defined out of line. Any other caller of `runWorker` probably needs a look.

Tests should pin down several things:
- A tick is delivered on the constructing thread while its event loop runs.
- Deleting the timer from inside its own `onTick` neither crashes nor delivers later ticks.
- Destroying the timer while a tick is pending or queued is clean.
- Disabling and re-enabling keeps ticking.
- A timer built before any event processing still ticks once the loop spins, which is the case that was broken before.